In the item editor, when the value box refuses a number (for example, one out of range) and the user then clicks another field or another item, presses the key that advances to the next field, or runs a batch adjustment, the refused number is not properly resolved. The refusal can linger on the status line, and the refused entry's fate is unclear. The wanted behaviour is this: on leaving the box, a refused number gives way to the value the box held when the user entered it, both on screen and in the record, and the status line says so. Keystroke refusals should also be reported while typing, as the monster editor does.

Today StoreItemField asks RefuseUnstoredNumber whether the value box holds an acceptable number. If it does not, nothing is stored. If it does, it stores the value through StoreRowField and calls ValueStored, which clears any refusal shown on the status line. A refusal therefore ends only when a later value goes in. Nothing happens when the user simply moves away: clicking a field in lvwFields, selecting another item, AdvanceItemField, or starting RunItemBatch all go straight on with a refused number still in the box. The shared window base is changing so that a refusal lasts while the user types in the box and ends when they leave it. ValueStored becomes EndRefusal, and LeaveValueBox restores the entry value. The item editor has to take part in that.

I call LeaveValueBox at every point where the shown field or item is about to change: the field click handler, SelectItem and AdvanceItemField. Each call comes before shownField_ or shownItem_ is reassigned, so the restore writes to the old row and field, and the status names the old field. RunItemBatch also calls it first, because a refused number is no value for the batch to work on. StoreItemField drops its ValueStored call, since storing no longer ends a refusal. The constructor calls ConnectValueBoxes, which wires the boxes' InputRefused and LostFocus signals.

The base class needs two overrides from this editor. ShownFieldName returns the shown field's text, or an empty string when no field is shown. RestoreShownValue writes a value into shownItem_ for shownField_'s column through StoreRowField. It uses the column key from lvwItems with underscores stripped. I should check that this matches the key StoreItemField stores under. It returns early when either pointer is null. I keep it in the editor rather than in the base class, because only the editor knows how its columns map to record keys. The monster editor does the same thing with its own key table.

Tests should pin down several things. After typing an out-of-range number and clicking another field, the box, the item's cell and the record should all hold the entry value, and the status should report the revert. The same should hold when switching items, advancing with the key, and running a batch. A valid store afterwards should not bring back a stale refusal.